A NaN or infinite twist, coming either from a foreign caller's binding or from frame data passed to the twisted-frame query, currently gets turned through anyway. That yields NaN frames and NaN deformed points. Such twists should be refused with an out-of-range error. The frame should stay the untwisted spline frame, and a deformed point should be left unchanged.

Today get_twisted_frame starts from twist_offset and asks get_deform_field_twist for the field's twist. It then calls rotate_frame_about_axis with twist − twist_offset without any check. A non-finite twist_offset, or a binding whose twist is NaN or ±inf, makes that difference non-finite. The rotation then spreads NaN through the whole frame. deform_frame_binding_offset ignores the return code and carries the offset through that frame, so a NaN point comes out. I'll compute the turn once and return PARAMETER_OUT_OF_RANGE_ERROR when it isn't finite. The check goes before the rotation, so the output keeps the spline frame already written into it. Checking only twist_offset at entry would miss a non-finite twist from the field query. Checking the difference covers both sources, and it also catches inf − inf.

deform_frame_binding_offset must pass the error up before carry_between_frames. Callers such as deform_bound_point probably then leave their output untouched; I still need to confirm that. The header comment should list code 3. A test should try NaN, +inf and −inf on the query. It should expect the error and untwisted normal and binormal components. It should also try a near-end, non-lattice frame binding and expect the error with the output point unchanged.